The render-data tool can only write invented sample palettes. Each band's colour table is its own gamut mapping into the hull of those sample colours. That means a lot directory cannot be built from a panel's measured palettes, and its LUTs are not the ones the LUT builder would make for the same palette. I want the tool to accept measured CIELAB palettes, either one palette for every band or one per band. Each band's LUT should then be the table built for that band's palette. Sample palettes stay only as the fallback.

Today the header fixes Palette as a std::array of eight Lab values. It marks kBlackEntry and kWhiteEntry as the entries that bound the lightness range. band_lut_bytes gamut-maps every grid colour into the CIELAB hull of the palette. It returns empty when the palette spans no volume or leaves the sRGB cube. The hull mapping is a second path beside the LUT builder, which is probably why the builder's options are dropping MappingSettings in favour of a palette member for the ulma layout. I want band_lut_bytes to call the builder's palette table, so both tools produce one LUT for one palette.

Measured palettes come in from text files or command-line values through the shared palette_text parser, which yields a vector. So I turn Palette into std::vector<Lab>, with kPaletteSize still stating that there are eight colours. The caller must check the count before building. The black/white indices only served the hull mapping, so I remove them and must still check that nothing else uses them. The empty-result contract shrinks to "no volume", since an out-of-sRGB palette is now something the builder handles itself. palette_text and palette_at keep their roles. Tests should check three things: a flat palette gives an empty LUT; a valid palette yields exactly 786435 bytes that equal the builder's table; and a measured palette round-trips through palette_text into the band's data file.